The lazy "create the serial port on first use, then hand it back" helper is written out twice, once privately in the link-exchange code and once privately in the connect/identify code. Both create LinkState.Comm1 when it is missing. If the two copies drift, the two halves of the link could end up with different ideas of when the port exists. I want one shared way for link code to get the port, declared in the link-exchange header, so every caller goes through the same creation rule.

Right now this file has an anonymous-namespace Port() that creates LinkState.Comm1 through platform::CreateSerialPort() when it is null and returns a reference to it. MakeCommandReady, WaitSerialBytes, WriteSerialChar, DiscardSerialInput and OpenComPort all go through it. The connect/identify file holds an identical private Port() for ReopenPort, ReadIdentifyReply and IdentifyUnit. Code in other files that needs the raw port either copies the helper or reaches into LinkState.Comm1 directly. Reaching in directly risks touching a null pointer before anything has created the port.

I'll move the helper out of the anonymous namespace, rename it LinkPort(), and define it at the end of this file. The link-exchange header will declare it with a forward declaration of platform::SerialPort, so the header doesn't need the full platform include. Its comment will say the port may still be closed, because the function only guarantees the object exists, not that it is open. ComPortIsOpen stays as it is: it checks Comm1 for null first and never creates the port. That keeps an "is it open" query from allocating anything. Every call site in both files switches to LinkPort(), and the duplicate in the connect file goes away. That file already includes the link-exchange header, so it picks up the declaration. The definition sits below OpenComPort, but the header declaration comes first, so the earlier callers here still compile. That assumes this file includes its own header, which I expect but should confirm.

Behaviour should not change. Creation stays lazy and happens once, and Flush/Write/Open go to the same object. Tests should pin that LinkPort() returns the same instance on repeated calls. They should also check that ComPortIsOpen() is false before any use and does not create the port.